A LAN scan on one interface has no limit on how many broadcast replies it keeps, so a busy or hostile network can grow the result without bound. It also has no firm time limit: past a slice's end it keeps reading while datagrams keep arriving, and a slow log makes each read slower. The socket's default receive buffer can also overflow before replies are read. A scan should keep a bounded number of replies, report how many it dropped, and end soon after its last slice even under a steady stream of datagrams.

Today `udpScanning` splits listening into `scanCount` slices, where slice i ends at start plus (i + 1) times the scaled slice. Inside each slice the loop condition is `left > 0 || lateLooks++ < kLateLooks`. So every slice, not only the last, takes up to `kLateLooks` extra non-waiting looks once it is past its end. Every datagram that arrives is logged with `logger_.info` and parsed through `scanRecord`, and each one that parses is appended. Nothing limits how many records one interface collects.

That causes two problems. First, memory and output grow with whatever floods the port. Second, the time bound is weaker than it looks. The late looks are capped by count, not by time, so if each look is slowed by a slow logger or a costly record, the overrun grows. It also happens in every slice, so the delays add up across the scan. The default receive buffer adds a third problem: a burst of replies can be dropped by the kernel before the scan reads it. I set it explicitly with `setReceiveBuffer(kRecvBufferBytes)` before binding.

I rewrite the slice loop as an explicit `for (;;)` loop. A slice always looks at least once, so a slice that starts already past its end because the thread paused still gets one non-waiting look. A slice before the last simply stops at its end, because the next slice keeps reading from the same socket and nothing is lost. Only the last slice takes late looks. Those stop at `kLateLooks` looks or when one slice length has passed since the first late look, whichever comes first. That adds a time limit on top of the count limit. I keep the early exit on an empty look that is already past the end. That exit sits in the no-datagram branch, which I leave alone, and I should check that it still breaks correctly with the new loop. I chose not to simply lower `kLateLooks`: a smaller count still gives no time guarantee when each look is slow.

For the limit on replies, I keep the first `kMaxReplies` replies and only count the rest in a 64-bit `dropped`. Dropped replies still set `heard`, so the timeout debug message stays accurate. They are not logged one by one, because per-datagram logging is part of the cost I am trying to bound. I log one warning after the loop, outside the try block, so it is emitted even after a socket error. Because `dropped` is an `std::int64_t` passed with `%d`, I need to check that the logger's formatting accepts it. `bindIP` is passed with `%s` as a std::string, which suggests the logger is type-aware, but that is an inference.

Edge cases. When `scanCount` is 1, the first slice is also the last, so it gets the late looks. The `i == 0 || last` debug condition covers both cases. Cancellation still ends the loop only between slices. `taken` is counted per call, so the limit is per interface per scan. The new constants probably belong next to `kLateLooks` in the header, and `<cstdint>` is needed for the counter.

Tests should pin down the following. A flood larger than `kMaxReplies` produces exactly `kMaxReplies` records and one warning with the correct dropped count. A datagram stream that continues past the last slice ends the scan within about one slice after its end, even with a deliberately slow logger. A slice before the last takes no late looks, but replies that arrive during it are still picked up by the next slice. A slice that starts late still reads at least once.